In solo mode, the "play the tutorial?" dialog can only be answered with the mouse. Enter should answer yes and start the tutorial game, and Escape should answer no and go on to the new game window, as the other game dialogs do.

WindowAskTutorial asks its question with two buttons. Clicking No already closes it and opens WindowNewGame in solo mode, or the network menu otherwise. The keyboard probably gets no answer because neither button carries the dialog's default or cancel role. I would rather give the yes button the default role and the no button the cancel role, so the shared dialog button handling dispatches the keys. Catching the keys in the window itself would let them fire the same actions as a click while bypassing that handling. That shared path probably also ignores a shortcut whose button is disabled, which is worth checking while I wire it up.

The test should run with the game's dialog look, since that is where the buttons get built. It loops over both keys with a fresh MenuFixture each time and processes deferred work before checking anything. After either key the ask window must be gone. Enter must start exactly one game and open no new game window. Escape must start no game and leave exactly one WindowNewGame open.